The run context has no place to keep per-pile and pile-head results, their envelopes, the cap envelopes, the envelope-first flag or the earthquake data. Result-producing stages need one shared, run-scoped home for these values, so they can be written once and read by later stages.

RunContext already groups the run-scoped state as tables and state blocks: axial load-settlement curves in AxialTables, the p-y builder words in PyState, user p-y sets in UserPyTables, and the current case's distributed loads and soil movement in CaseProfiles. Nothing in it holds PILERES, HEADRES, their envelopes, the cap envelopes, ENVFIRST or EQKDATA. Following the same pattern, I put these into one PileResults struct that lives in its own header, pile/results.h. I include that header here and add a results member to RunContext. Keeping the data in the context is better than file-level globals, which would make the results hard to reset between runs and hard to test.

I place the member before prof and comment which arrays it holds. The stages that fill or read these results still need checking so they go through ctx.results. I also need to check whether results are reset, if at all, at run or case boundaries. A test should run a case and check that the head results and their envelopes reach the context, and that the envelope-first flag starts the envelope correctly.